The LTO label window has three rough edges. First, when a field is at fault the label preview goes blank, so nothing tells the user why it is empty. Second, before any label has given the preview its size, the preview has no stable size, and the layout can collapse it or let it wander. Third, printing LTO labels through the print dialog still offers, and draws, label outlines. LTO labels need their quiet zones to reach the label's edges, so an outline cuts into the barcode's margin.

The wanted outcome is that the empty preview explains itself, keeps a sensible size until a label sizes it, and that LTO printing never draws outlines.

In TLtoPreview::paintEvent, the code fills the background and then returns early when there is no drawing or the paper's width or height is not positive in micrometres. The user is left looking at a blank rectangle. I'll keep that early return, but first draw a short, centred, word-wrapped note in the disabled WindowText colour, inset from the edges so it doesn't touch the frame. The note should say nothing can be shown while a field is at fault. The same branch also covers a zero-sized paper. The only likely way to reach it in the window is through the fault path, so one message is enough.

The preview is added to its group box aligned left. I'll give it a fixed 320 by 72 size in the TLtoWindow constructor as a placeholder. The comment says a label later gives it its true size. I should check that the code which sizes the preview from a label really replaces this fixed size, probably through setFixedSize or something like it. Otherwise the placeholder would stick.

For printing, DefaultPrinterOutput already tells the Labels tab there are no sheets and passes the template's labels per page. I'll also pass outlines = false, so the Labels tab hides its outline choice and the options it returns carry no outlines. That depends on the labels-tab fields accepting an outlines member. The test should pin down four things. With outlines off, the Outlines checkbox is hidden and Options reports false. The Sheets control is absent when sheets are off. The start label keeps its value and its maximum equals labelsPerPage. A default-constructed tab, as the tape labels use, should still show both Sheets and Outlines.